The reports window and the payments window each keep their own private copy of the helper that builds the bold Liberation Serif caption font. The copies are identical, so any change to the form's caption font has to be made twice and can drift apart. I want one shared definition that both windows, and any later form, use for their serif captions.

Right now both FrmRelatorios and FrmPagamentos define a file-local `serif(pontos, negrito = true)` in an anonymous namespace. It builds a QFont for "Liberation Serif" with a Serif style hint, the requested point size and bold on by default. The reports window uses it for the main frame and the report-type tool buttons. The payments window uses it for labels, the frame, the search and receive buttons, and the value field. Because the bodies are byte-for-byte the same, this is plain duplication, not two intended variants.

The shared helpers header already holds form utilities like `centralizanatela`, `imprimeformulario` and `Twips`, so I'll put the function there as `fonteserif`. It gets a more specific name because `serif` in a shared header is too generic to sit beside the others. The header needs `<QFont>`, and the default `negrito = true` must live only in the declaration. I'm not turning it into a constant because sizes vary (12, 14.25, 24, 27.75). Call sites just switch names, so rendering should stay the same. Other windows may hold their own copies too, and those are worth a look.